Reading a long HalvetIR text, such as a million-gate program written with 8 decimals the way cloud tasks carry it, spends a noticeable share of its time inside the parser's token stream rather than in real work. Each advance shuffles several whole tokens. Each check of the current token checks for an active scanner and goes through an out-of-line call. Each successful expect copies a token that the caller often throws away. I want reading to cost less per token, and I want the statement parser to be able to look one token ahead cheaply. Error messages and end-of-include behaviour must not change.

Right now every ScannerState holds three Token members: lastToken, currentToken and nextToken. On every call, scan() moves current into last and next into current, then assigns the fresh token from nextGrammarToken into next. nextGrammarToken itself builds a local Token and returns it, so the new token is moved once more on its way in. On top of that, current() and currentKind() are out-of-line. They go through activeState(), which checks m_states.empty() and takes back() each time. expect() also returns a copy of the token even when the caller only wants the check. With one token per word in a very long text, this moving and copying is probably a measurable part of the read.

I'm replacing the three members with a window of three slots that stay in place while their roles turn. turn() rotates the last/current/next indices and hands back the freed slot, and readGrammarToken writes the scanner's output straight into it. That is one overwrite per scan in place of three moves plus a return. I could have kept the members and only passed the next slot by reference, but the tokens would still have to be shifted between them. Rotating indices avoids that shift. The accessors become const-reference getters. I also cache a pointer to the active state, m_active. It has to be reset both in pushScannerState and after the pop in scan(). m_states appears to be a deque, which keeps references stable when elements are added or removed at the ends, but I still need to confirm that. Because the pointer is null until the first push, failNoScanner keeps the old "No scanner available" error.

current(), currentKind(), a new currentToken() returning a reference, and nextKind() for look-ahead all move inline into the header. expect() is split so its slow path lives in failExpect, and consume() gives callers a check without a copy. The found-kind-first wording of the message stays the same. The reference from currentToken() is only valid until the next scan, since that slot is recycled two scans later. Any caller that keeps it longer has to copy it.

Tests should check that last, current and next still follow the token stream after several scans. They should check that pragmas are still skipped and that a lexical error still throws at scan. Popping an include at EndOfFile must resume the outer state with its tokens intact, and calling current() before any push must still fail. The bench helpers are shared through a common header so that a parser bench can reuse them.